In the one-lane case, picking which of two positions wins compiles to a ternary that may become a branch. That branch is rarely predictable in the running-extremes loops. The choice should be made by a branchless mask select, with one shared definition so the lane helpers and the extremes code no longer carry separate copies.

Today `Lanes<T, 1>::select_count` returns `m ? yes : no`, which the compiler is free to turn into a branch. Separately, `lane_run_extremes` carries its own `pick` lambda. For width 1 that lambda builds a mask as `-static_cast<Count>(first)` and ANDs and ORs it in, and for wider lanes it uses the mask directly. So the branchless form sits in a local helper while the lane type's own `select_count` stays a ternary. Which position wins depends on the data, so a branch here probably mispredicts often.

I'll move the width-1 mask arithmetic into `select_count` itself. Negating a true `bool` converted to the unsigned `Count` gives all ones, and false gives zero, so the result is still exactly `yes` or `no`. Then `pick` can go, and its three call sites call `L::select_count`. That needs the wider lane specializations' `select_count` to do the same masked blend as `pick` did, which I still need to check. A test should cover true and false masks with extreme counts, such as zero and the largest value, and check that the positions of extremes are unchanged.